The account's server settings have no way to choose how the POP3 connection is protected: none, SSL/TLS, or STARTTLS. A certificate the user has chosen to trust is not carried through editing either. I want the protection choice to be loaded from and saved to the account. When the user picks a protection, a standard port (110 or 995) should follow the choice, and any other port should be left as typed. A trusted certificate pin must stay with the server it was trusted for. The connection test should check only the fields it needs to connect.

Today ServerFormFrom copies the name, address, port, user, password, sound settings, the address-only flag and APOP into the form. ApplyServerForm checks the name, server, user and password for blanks and length, then writes those fields back. Neither function touches SvrSecure or SvrCertHash. So a protection choice or pinned certificate on the entry is never shown in the form. Worse, there is nothing in the form to carry it back. I need three things in the form: the protection as the choice's position, the trusted hash, and the server it was trusted for.

The protection maps directly to SvrSecure. I don't want a bad stored value, or a stray combo index, to produce an out-of-range protection. A small ValidSecurity helper will treat anything outside 0 to kSecurityChoiceCount−1 as 0, meaning none. Loading, applying and probing all go through it.

The pin is the harder part. If the user trusts a certificate and then edits the server address, that pin must not carry over to the new host. It should come back if they change the address back, though. So I keep the server name the hash was trusted for next to the hash. ServerFormFrom seeds it from SvrAddr. TrustCertificate sets both together after a connection test. PinnedHashOf returns the hash only if it passes IsCertHash and the current server matches the recorded one. The match ignores case, using ToLowerSingleByte, which probably leaves CP932 double-byte characters alone. I don't clear the hash when the server changes, because that would lose it on the "changed and changed back" path. Choosing no protection also keeps the pin, since the pin depends on the server, not on the protection. ApplyServerForm then stores the resulting pin, or an empty one.

For the port, PortTextForSecurity parses the edit text with ParseWholeNumber. It only changes the text when PortForSecurity gives a different port for the chosen protection. Unparsable or empty text comes back unchanged, and so does any nonstandard port like 1110. That respects a port the user typed on purpose. The text is also returned as-is when the chosen port equals the parsed one, so I don't rewrite spacing for no reason.

The connection test currently has nothing of its own. Reusing ApplyServerForm would wrongly demand a name and the sound path. So ProbeEntryFromForm checks the port range first, then server, user and password for blanks, then for length against kEntryTextLimit. It fills only the connection fields plus APOP, the protection and the same pin. It shares kServerMissing, kUserMissing and kPasswordMissing with ApplyServerForm, so I pull those messages out into constants. The dialog still needs a combo beside the port, the call to PortTextForSecurity on selection, and the trust prompt; that code lives elsewhere.

Tests should pin down several things. The port table should cover 110 and 995 in each direction, a leading space, a nonstandard port, empty text and non-numeric text. The pin cases should cover unchanged, each protection, an unknown choice, same host in a different case, a different host, changing away and back, trusting for a new host, and trusting then moving away. Every case should also check that ProbeEntryFromForm yields the same protection and pin as ApplyServerForm. Another test should show that the connection test passes without a name.